Several command-line test files each carry their own copy of the helper that runs the program in-process and captures its exit status, standard output and standard error. Some of these files also set up scratch directories and save and restore environment variables by hand. The copies have already started to drift apart: some pass a trailing null in argv and some do not. I want one shared way to run the command line in tests, so a fix to it reaches every test.

This ports-option test defines its own run_result struct and run(), which prepends "eep", builds argv from the words and calls run_command_line with string streams. This copy does not append a null terminator, while the neighbouring files do, which shows how the copies drift. The file lives in namespace eep and pulls scoped_env in with a using-declaration. It names test::temporary_home and test::device_tree with the full prefix.

I'll move run_result and run into a shared support header, command_runner.h, declared in eep::test, and delete the local copies. Putting this file itself in eep::test, as the CLI, diff and CSV tests will be, lets run, scoped_env, temporary_home and device_tree resolve without prefixes, so the using-declaration goes too. lines_of stays local. The test bodies keep calling run() with a vector of words and reading status, out and err, so the shared run has to take a vector and produce the same fields. The existing tests, including the help-text width check, pin that behaviour down unchanged.